Today the filter strip under a list can only switch the filter in force off and on or clear it, through a small "✕" button. Nothing in the list lets a person edit the filter. There is no way to filter on one column straight from its header either. The strip should open the filter window for editing, and clearing should be a plainly labelled "Clear" button. A right-click on a column header should offer a filter on that column, and hosts should be able to turn that offer off. Tests need to drive the filter window without a modal loop.

Right now the grid builds a "FilterBar" widget with an auto-raise "✕" tool button that calls ClearFilter on the grid view. It also has a cbFilterActive checkbox that toggles SetFilterActive. The widget is placed after the footer and handed out through FilterBar(), and UpdateFilterBar runs on view changes. Editing the filter is not possible from the list at all. I'll keep the checkbox as the label of the filter in force. Next to it go a "Filter..." button that opens the filter window and a "Clear" push button. The strip moves above the footer and is renamed to filterStrip_/FilterStrip(), with ShowFilterStrip doing the refresh. The menu-commands test switches to FilterStrip() and looks for a QPushButton where it used to look for a QToolButton.

The filter window goes through one entry point, RunFilterDialog, which takes an optional column field. When the field is given, the window opens with a condition on that column already added. The header-menu path and the strip's button share this code. On OK the filter is put into force, and the grid view's own change notification then refreshes the strip. I don't refresh it by hand. The function returns whether OK ended the dialog so callers can act on it.

The header gets a custom context menu (HeaderMenu) that offers the column's filter only while columnFiltering_ is true; it defaults to on. SetColumnFiltering lets hosts where it makes no sense switch it off. A modal exec can't be tested headlessly, so SetFilterDialogRunner takes a function that receives the built FilterDialog and reports acceptance. When no runner is set, exec is the default. Tests should check several things. Cancelling leaves the filter untouched. Accepting through the runner changes the view's filter and shows the strip. Opening from a header pre-adds a condition on that field. With column filtering off, the menu offers no filter entry.